When a credit (a negative quantity) is entered on the order entry screen, the "Return to stock ?" question should appear in the order entry's own yes/no box, titled "Credit Item", as other questions on that screen do. Today it always goes through the general Messages service. The screen's answer must still set the credit line's return-to-stock flag, and callers without a screen of their own should keep today's behaviour.

Right now addNewItem builds the question inline when nQty is below zero. It passes the text "Return to stock ?", the title "Credit Item" and YesNo buttons to platform::messages().show, and reads Yes as the return-to-stock answer. That answer is what adds Credit_ReturnToStock to the line. The promotion chooser is already passed in as a callback, so the screen can own that dialog. I'll follow the same pattern: an optional CreditQuestion argument that defaults to empty, so existing callers keep using the Messages service. The request itself moves into returnToStockQuestion(), so the screen and the fallback share the same text and title. The question is asked only when nQty is below zero, and before the transaction opens, as it is today.

In frmOrderEntry, the callback opens a myMsgBox titled and labelled from the request. It sets myResp to 0 before exec and treats myResp == 0 as Yes. I'm assuming myResp == 0 means Yes, and that the box's Command1 is the Yes button; both need checking in the box itself. The screen test should enter a -2 credit and check the box's title and label. It should click Command1 and then check that line 3 has Quantity_Shipped -2 and Credit_ReturnToStock true, that lastLine is 3, and that the grid shows three rows.